When a LinuxCNC lathe program turns on tool-nose radius compensation (G41.1/G42.1 with D and L) and then runs a G70 finishing cycle, the backplot needs to draw G70's passes as the control cuts them, offset by the nose. Today the cycle's moves go straight onto the path as programmed, so the picture does not match the real cut.

Right now linuxG7x moves pos_ to the first planned point when the start is unknown. It then walks `planned` and calls add() for each PlannedMove, with kFromCycle, the feed and any arc data. The new add() gives every kFromCycle move the OtherMotion fault while compensation is active, unless finishing_ is set. That stops the nose and warns "motion", which is correct for G71–G72 and threads. G70 is different: LinuxCNC compensates its passes. So I set finishing_ from r.kind == G7xKind::Finish around the loop and clear it afterwards, so no other cycle can leave it on. add() can then let these moves through nose_.move().

There is one subtlety. LinuxCNC reads the contour after the move to the cycle's start, and that leaves its current point at the contour's last end. The first real pass is therefore compensated from there, not from where the approach ended. So after the first planned move I call nose_.standAt() with the contour's last end. That end should skip zero-length trailing segments, so lastEnd searches backwards for the last segment whose from and to differ. If every segment is zero-length, it falls back to back().

A test should run G41.1 D L, then G70, and check that the passes are offset. It should also check that G71 under compensation still stops with the motion warning.